Option names such as --clear-after are spelled out as string literals in each command that reads them, and again in the command table and the parser. A typo in one place would silently break an option. Each option name should be defined once and used everywhere.

Today the clip command checks and reads "--clear-after" by writing QStringLiteral("--clear-after") twice. The command catalog declares that option separately with its own literal. If these copies drift apart, args().has() just returns false and the default of kDefaultClearSeconds is used, with no error. The same pattern appears in generate, show, add, edit and the file crypt command. The parser keeps its own file-local constants for the global options. I will gather all option names into one shared header, cli/option_names.h, with constants in an option namespace, and have every call site include it. I prefer that to keeping per-file constants like the parser's kVaultDir, because those only help inside one file.

In clip, the value parsing and the range check against 1 and kMaxClearSeconds stay as they are. The error and help texts that mention "--clear-after" or "--length" inside Chinese sentences can keep their literals, since they are prose and not lookups. A test should confirm that `clip --clear-after N` still parses and rejects out-of-range values exactly as before.